Looking up a recipe's rubric names, or the position of a recipe by its name, reads every book record in full, even though only a few short fields are needed. For large books this is slow. The lookup by name should also stop once it finds the name.

Today rubrikNamen and namensPosition call jederSatz with kSatz, so each record of the book is read whole, and the callback looks only at Rubrik and name. namensPosition keeps a gefunden flag, but the loop still runs to the end of the file after the first match. Both fields lie in the head of the record, before bild. So reading only the kKopf bytes through jederKopf gives the same data at a fraction of the I/O.

jederKopf fits here because its callback may return bool to stop early. In namensPosition I return false on the first name match, which keeps the 1-based index i + 1. A non-match returns true. rubrikNamen needs no early stop and keeps its void lambda. Neither function copied the last record into a buffer, so the letzter argument is not passed. Tests should check that namensPosition returns the position of the first of several duplicate names, returns 0 for a missing name, and that rubrikNamen gives the same groups as before, including on a file with a truncated tail record.